The RunStep enumerators are packed several to a line with ragged wrapping. That makes the list hard to scan, and adding, removing or reordering a step produces noisy, hard-to-review changes. Each step should sit on its own line in the same order, with behaviour unchanged.

RunStep lists the steps of the calculation run, from Alpha through HourlyGasTotal. A stopped run names the step it stopped at. Right now the enumerators are wrapped across four lines at arbitrary points, so one step can't be located or touched without reflowing its neighbours. I could keep the packed form and rewrap it by hand. But any future insertion would again shift several names across line breaks. So I'm putting one enumerator per line and keeping the trailing comma, so that adding a step means adding a single line.

Order matters. The values are implicit, so any code that compares steps or depends on their numeric position would silently change if I reorder anything. I keep the sequence exactly as it is. No values get assigned, and no step is added or dropped. This is a pure layout change, so nothing else needs to change. Existing tests that check which step a stopped run reports should pass untouched, and they are enough to confirm the order is intact.